The batch filter's tag captions are rebuilt from the on-screen tag table every time a batch starts, and each tag cell is recognised by its background colour. Since the vocabulary is read only once, at start-up, the captions should be set once from the tag vocabulary itself, not scraped from the table's widget cells.

Today `startBatch` calls `batchPanel.setTagCaptions(labelViewer)` on every batch. `BatchPanel` walks the `LabelViewer` table row by row and column by column, and it decides whether a cell holds a tag by comparing its background colour against `LabelViewer::singleTagColor` and `LabelViewer::categoryTagColor` before calling `describeTags`. That makes the filter depend on how cells are painted. If the colour scheme changes, or a cell is highlighted, tags silently drop out of the filter. It also rebuilds the same captions again for each batch.

I'll have `setTagCaptions` take the `TagLayout` and ask `isTag(row, column)` directly. The call moves into `connectBatch`, next to `batchPanel.install`, and uses `labelViewer.tagLayout()`. I'm choosing this over keeping the per-batch call because the vocabulary is fixed once loaded, so it only needs to happen once. I still need to check that the layout is filled before `connectBatch` runs, or the captions will come out empty. A test should pin down that a filter by caption matches tags of both kinds and ignores cells that are not tags, and that this holds across several batches.